Sending the differences window's changes to the panel goes ahead even when something being sent has an error the project check knows about. One example is an address watched (LA) but placed in no zone. A whole-plan send already stops to ask in that case. A differences send should do the same: after the option's question, it should ask whether to send items that carry findings anyway. Declining should leave the panel untouched. Differences that carry no finding should go through as before.

At present SendDifferences asks the question of the option (PytajWy) and then runs the transfers for each difference item. A partial send gets no look at the plan check. A whole send through RunTransferCommand does consult the findings, and it passes the modes it is about to run to ConfirmSendWithFindings. I want the differences path to reuse that same UI hook, and not to get a separate dialog of its own. The relevant findings should be only those about the items the differences carry. A finding about address 12 should trigger the question when row 12 of Tabela is in the set. It should not trigger when only row 5 is, even though address 12 is broken in both runs. The modes reported should be the ones the send would run, here SendLimits and SendSelectedAddresses. If the answer is no, the result is marked declined and no transfer runs.

The test sets PytajWy and makes address 12 watched, while its name stays the default. The check then reports "1 błąd, 1 uwaga", which shows that notes are counted alongside errors. The test first sends an unrelated set of {Tabela 5, TAR}. That run should produce no findings question, two transfers and no decline. The next send carries address 12. It must bring the questions of the option to two in total, and ask once about the findings with those modes and counts. The declined flag must follow the answer, and the transfer count stays at 2 or reaches 4. FakeUi needs the override that records the counts and modes, along with a configurable answer.